The structure message window's lists and its help, plus the main window's help and homepage actions, need two fixes. When no web browser can open a page, pressing Help or Homepage does nothing visible. Instead the user should get a message naming the page, either the local help file or the homepage, so it can be opened by hand. Separately, the findings lists are moving from a tree widget to a table backed by a model. The main window tests must keep working against that, and they must also check the no-browser messages.

The test for editing structure with warnings reaches into the hint dialog and picks the row whose fourth column reads "Click To Expend". It does this through the tree widget API: topLevelItemCount, topLevelItem(i)->text(3) and setCurrentItem. The dialog's segList() now returns a QTableView over a model. So the test has to walk seg->model()->rowCount(), compare index(i, 3).data() and call selectRow(i). Selecting a whole row matters here. The dialog now listens to the selection model's selectionChanged and reads selectedRows(), and the current item alone probably would not count as a chosen row. The test still reads typeRowCount before it returns Rejected, which counts the findings held whether or not they are listed.

The help action in the hint dialog now goes through showHelpTopic with the dialog as parent, not the platform call. That suggests the shared helper reports a failure to open a page to the user. The test desktop fake has a noBrowser switch, which probably makes opening a URL fail. The main window's help and homepage actions likely go through the same path, but I still need to check that.

The new test block in HelpHomepageAndAbout sets noBrowser, clears the recorded prompts, and triggers three things: the main help, the hint dialog's Ahelp and the homepage. It expects exactly three prompts. The first should end with the native-separator form of the help page path. The second should end with the "Structure Error Message.htm" topic. The third should contain the vellomarque homepage address. I use endsWith for the file pages and contains for the URL, so the test does not depend on the surrounding wording.